The compare window's title is cut by the window manager, because its width is estimated from the window's own narrow font while the title bar draws in the system's larger title font. The window should size and elide its title to the real title font, so the title shows whole, or elided in the middle on purpose rather than cut at the edge. Tests that check the title must allow for the elision without breaking.

Today TitleMetrics takes the window's font in bold and reserves kTitleBarButtons times two title heights for the icon and buttons. The window's font is the design's narrow one, so it underrates what the window manager draws. SizeToLines then makes the window too narrow, and ShowTitle's middle elision leaves too much text, which the title bar cuts. I'll measure with QFontDatabase::systemFont(TitleFont) in bold instead, and reserve the bar's icon, buttons and margins as a count of title-font lines. Another way would be to keep the window font and raise the fudge factor, but that would still be wrong under a different system theme. The compare-again prompt uses windowTitle() as its caption, which can now be elided, so I'll give it a fixed "compare again" caption.

The tests fix exact elision points, like "a…a" and "a-cutter.txt" in the title, and "backup of 4711, " in the history test. Those points now depend on the system font and the screen width. The tests should pin down only what holds everywhere: the title starts with the source, holds an ellipsis, and ends with the file name's tail plus the counts. For the backup, it should only start with "backup of ". Each check should print the title when it fails.